Converting UTF-8 text to CP936 is lossy without any signal: each byte that cannot be converted silently becomes "?", so a caller cannot tell a clean conversion from a damaged one. Some callers need to know whether a string can be represented exactly in CP936, and to get a clear failure, not a string with question marks, when it cannot. The existing lossy conversions in both directions must keep behaving exactly as they do now.

Right now Convert runs iconv in a loop. On E2BIG it continues. On EILSEQ or EINVAL (a truncated sequence) it appends the replacement string, skips one byte, resets the converter state and keeps going. So Utf8ToCp936 always returns a string, and a "?" in the output could be real text or a failed byte. I don't want a second loop that mostly copies this one, and a bool out-parameter would be clumsy. Instead I'll make the replacement a std::optional<std::string> and have Convert return std::optional<std::string>. When no replacement is given, the first bad byte returns std::nullopt. The two existing wrappers always pass a replacement, so they can never get nullopt and can dereference the result. Their behaviour stays the same.

One edge case matters. When the converter is not Usable, Convert hands back the input unchanged. That is fine for the lossy wrappers, but the exact variant would then report raw UTF-8 as valid CP936. So the new exact function checks Usable itself and returns nullopt first. The early return happens in the middle of a conversion, but every call already resets the iconv state at the start, so the next call is unaffected. The header needs the new declaration and probably an <optional> include. Tests should check that ASCII and common Chinese text give the same bytes as Utf8ToCp936. They should also check that a character outside GBK, such as an emoji, and a truncated UTF-8 sequence both give nullopt.